The test helper `ResetAll(lang)` hides what a test actually resets. It quietly always passes `nhRows = true` to `ResetForRequest`. The DC line tests, and the other test files that use it, should spell out the request they reset for. That way a reader can see the language and the NH row setting at each call site, and the one-line wrapper can be dropped from the shared test header.

Today the shared test header defines `ResetAll(int lang)` as a thin wrapper that calls `ResetForRequest({.lang = lang, .nhRows = true})`. The DC line family tests call `ResetAll(1)` before each case and `ResetAll(0)` at the end. The same wrapper is called in the DC constant, DC list, character constant and R macro test files, where several cases reset with their own `c.lang`. The wrapper buries the fact that every reset turns on NH rows. It also gives the reader a second name for the same thing. A test that ever needs `nhRows` off would have to mix both forms.

I will remove the wrapper from the header and write the `ResetForRequest` call with designated initializers at each site. Each call keeps the same `lang` value and `nhRows = true`, so behaviour does not change. In this file that means `BothStepsInOrder` and `NothingForNh`. Any other user of `ResetAll` in the project must be converted too, or the build will break, so I still need to search for remaining callers. No new test is needed, because the existing expectations on output, fields and `ErrorKazu` should pass unchanged. That they still pass is the check.